Today a level never actually gets built on the board. Board::Reset keeps whatever settings it already holds. It puts no stations, customer slots or customer queue in place. It never asks the player to retry when setup fails, and the tip meter's 20 flag is always off. The level parser needs to set up a chosen level on its board. That setup should use the player's menu choices, trim customer orders to what the menu offers, and push newly unlocked items. It should report a readable error when the level cannot be built. Without this, no level can be played.

At present the board's Reset carries only an outline where the level set-up belongs. It takes mLevelIndex from the profile, points gLevelSettings at its own mLevelSettings, and sets up the mode. It never fills mStations, mCustomerSlots or mCustomerQueue. The constructor does not give the level parser a board pointer, and the tip meter's 20 flag is hardcoded to false. The parser can read the level lists, but nothing turns a level record into a playable board. That missing entry point is the whole problem.

I'll add InitLevel(index) to LevelParser as the public entry, and it returns false with GetError's text on failure. Board::Reset can then loop as the outline describes, calling AskRetryLevel until the build works. When there is no application to ask, it returns and leaves the board stopped. After that the board copies the parser's mCurLevel into mLevelSettings. I'm keeping the board-pointer handoff, where the Board constructor sets mLevelParser->mBoard. I prefer that to passing the board to every call, because many helpers need the board, including customer evaluation, AddMoreCustomersToLevel for endless modes, and InitItemChooserFromLayout. Because of this, the header needs forward declarations for Customer, ItemChooseInfo, LayoutParser and Station.

The rest of the work splits into pruning and forcing. Pruning walks the evaluated customer tree through customer, item and flair nodes, and cuts it down to what the player's menu offers. Forcing makes a newly unlocked menu item appear in at least three orders when it can. Two customer numbers are exempt from forcing. The biz dude is 2, and the mimic is 16, who copies the previous customer's order in PostParseCustomerVec. Layout checks use the player's menu items to decide which stations are active. The newest item's machines blink at level start. Several of these walks need shared state: the forced choice, whether the node allows weird orders, and the layout being prepared with its new-item set. I'll keep that state in a few namespace-scope globals, not thread it through every recursive call. It's less clean, but this code already relies on globals like gLevelSettings and gItemChooser. I'll also expose the parser's IfDef defines as a const set.

There are edge cases to watch. A level with no forcible item leaves gForceItem null. An endless mode can fail to add a batch, and then AddMoreCustomersToLevel returns false. gLayoutParser is only meaningful while CheckActiveLayout runs. The retry loop must not spin when the player cancels. With setup working, the board can also set the 20 flag from gItemChooser.HasSpecial. The harness dump should report the board's level state, including slots, stations, tick, round and tutorial state, and not only the hand.

The test should pin down that every level in both Game.xml and GameExp.xml sets up on a real Board. It should run with random item choices and fixed seeds, with the max level set as a player reaching that level would have it. Each level must have a non-empty customer queue and stations. The test must restore the globals it touches, such as Item::mGenLevel and gDoNewMachineBlink, along with the working directory and the platform factory.